The bookshelf sync tests drive the screen with direct mouse events sent straight to the target widgets: the sync button, a cell's edit button, an alert's answer, a row tap. A widget that is hidden, disabled or covered by another view can still get the event, so a test may pass on a screen that no user could actually operate. These tests should act the way a person does, going through the window to whatever lies under the finger. When the target can't be touched, the test should fail at that point and not carry on.

Right now these tests call QTest::mouseClick on the widget itself: m_list->synchronousBtn(), cell->editBtn(), and cell->contentView() at QPoint(20, 20). For an alert's answer they skip input completely and call alerts().first()->clickButton(button). None of that checks whether the widget is visible, enabled, or the topmost thing at that spot in the window. A HUD overlay or a mask over a button would go unnoticed, and so would a button still sitting under a sliding view. The alert answer path also never goes through the button's real press and release.

The other test files are being moved to a shared person helper in support/Person.h, so I'll use it here too instead of adding a local tap the way the bookshelf view test used to have. For the plain taps I'll use PERSON_TAP. Judging by the TAP_TAB macro in the other test, it probably checks the tap result and returns from the test function when the tap fails, which suits a void slot or helper. The cell row tap sits inside a lambda, and there I'll wrap person::tapAt(cell->contentView(), QPoint(20, 20)) in QVERIFY. That keeps the fail-and-return inside the lambda and holds the same point as before. For the alert, I'll tap the button it exposes, alerts().first()->button(button), rather than calling clickButton. The button's type is probably QPushButton, so I'm including QPushButton along with support/Person.h.

There are edge cases to think through. In tapSyncAndAnswer the answer now goes through a real tap on the alert's button, so the alert has to actually be shown and on top inside the window. The test that deletes while a request is in flight taps the edit button after sync has disabled synchronousBtn. The cell's editBtn has to stay reachable during that, and an overlay on the table must not cover it. The delete test taps editBtn just after m_site->stop(). After that it looks for a ProgressHUD on bookshelfTableView, which is fine because the HUD appears after the tap. If the helper refuses a tap, the early return leaves QTest's failure recorded, so the test fails instead of passing quietly.

The assertions that come after each tap stay as they are: requestsInFlight counts, switchedTo, shelfIds, pagesMade. What the tests should pin down is that each of these flows still works when the input arrives through the window. That means sync is offered and answered, edit deletes the cell, a second delete happens during a sync, and a row tap opens the right page. If the helper ever reports a target as untouchable, that's a real finding about the screen, and the test should surface it rather than force the tap through.